The image box's mouse handling decides where presses, moves and releases go, when to take or give back the mouse capture, and when a left drag of the picture starts or ends. Today all of this is written inline in the Win32 window procedure, so none of it can be checked without a real window. The rules have subtle cases: a second button during a drag, a release outside the box, capture lost to another window or a menu. I want these decisions made and unit-tested in the portable layer, with the control behaving exactly as it does now.

Right now the window procedure carries the drag state in `captureOnImage_` and works out each decision in place. On any button press it calls `SetCapture`. A left press sets `captureOnImage_` to whether the point is over the picture, and the press goes to `ImageMouseDown` or `BoxMouseDown` by the same hit test. A move reaches `ImageMouseMove` if a drag is on or the mouse is over the picture. On a release, a left release goes to the picture if a drag was on or it lies over the picture, and other buttons go by the hit test alone. A left release clears the drag. The capture is released only when `wp` shows no button still down. `WM_CAPTURECHANGED` ends a drag with a synthetic left `ImageMouseUp`, unless the window that now holds the capture is the box itself.

None of this is wrong, but it is hard to test. The portable header already makes the box's other window-free decisions (paint plan, hit test, wheel steps), and the Win32 file only asks it and carries out the answers. Mouse routing fits the same pattern. I'll add a pure function that takes the current drag flag and a description of the event: its kind, the button, whether it is over the picture, whether other buttons are still down, and whether the capture was lost to the box itself. It returns whether the picture's handler runs, the new drag flag, and whether to take or release the capture. The window keeps owning `captureOnImage_` and simply assigns the returned flag. Passing the state in and out, rather than building a stateful router object, keeps the function trivially table-testable and leaves the window's member where it is.

Things the window still does itself: the `GetCapture() == hwnd_` check before `ReleaseCapture`, the actual `SetCapture`, turning `lp` into the lost-to-itself flag, and computing the button mask from `wp`. The capture-changed case now declares a local, so it needs its own braces inside the switch. The header needs the shift-state include for `MouseButton`.

The edge cases to preserve exactly are these:
- A right press during a drag keeps the drag and goes to the box when it is off the picture.
- A right release during a drag leaves the drag on.
- A left release with the right button still held ends the drag but keeps the capture.
- A middle or right release with no drag goes by the hit test.
- Losing the capture mid-drag reports a left release to the picture and clears the drag.
- Losing the capture to the box itself keeps the drag.
- Losing the capture with no drag does nothing.

The test should be a table of these cases, each checking all four outputs. It should cover press on and beside the picture for left and right, moves with and without a drag, the release variants with and without buttons still down, and the three capture-lost cases. Comparing whole results, with a defaulted equality, makes any drift in the capture flags visible, not just the routing.